The argument fuzzer for moxsim-plan exercises odds, climb, budget and route, but not the new `compare` command, whose arguments are planner link fragments that can come from anywhere. We want the fuzzer to feed those fragments through the same reading the program does. A fragment that reads successfully should survive being written back out and read again unchanged. Anything else should be refused cleanly.

Today the harness turns each input line into arguments through parseArguments. It then checks levels, recipes and budgets, and figures odds for a well-formed `odds` line. Any PlanError counts as a clean refusal. The command list now includes `compare`, and parseArguments stops taking --expert, --lab, --stock and --save for it, because compare reads those from each fragment. That means the fragments are the whole input surface for compare. They are untrusted text, like a pasted link, so the fuzzer should reach the fragment reader.

For each positional of a `compare` line I call plan::readLinkFragment. If it returns a value, I write it with plan::linkFragment and read it again, and I abort if the two reads differ. That catches crashes in the reader and any loss or drift between reading and writing. A plain read alone would not show that. I use std::abort, not an exception, because the harness probably treats a PlanError as an acceptable refusal, and a mismatch must stand out as a failure. For that I need cstdlib and plan/link.h, and the header comment should say what is now checked. The equality test assumes the fragment type has a usable operator==, which I need to confirm.